When the evaluation file has too many fields or too many distinct course descriptions, the error leaks internal table names like 'dataArray' and 'occurrence'. The message should speak in the user's terms, give the file and line, and say which description overflowed, e.g. "the 101st".

Right now TableRangeError keeps a second string, missing(), such as "no column 51 in 'dataArray'". The data file reader appends it in parentheses after "more than 50 fields". Course grouping wraps the raw what() text, "'occurrence' has no group 101", in a plain RunError and adds the row and description number. Both outputs expose table names a user never sees. They also differ in shape, because the grouping error lacks the file:line prefix the reader's error has.

I'll make the catch sites word their own errors. The reader will just say "more than 50 fields". Grouping will throw a RecordError for the row, saying "more than 100 distinct descriptions (this record's is the 101st)", with a small local ordinal helper that handles the 11th–13th case. That leaves missing() with no caller, so I'll drop it and have TableRangeError build only its single "'table' has no dimension N" message.

The tests need to follow. They should pin the exact reader text, check that error.row() is 102 in the grouping test, and add a program-level failure for 101 descriptions on line 101 of the file.